When a staff dialog file holds fewer remarks than the week cursor needs, asking for that week's remark currently throws. A meeting with that staff member is then stopped with a last-resort message. A missing remark for the week should instead just be empty, so every staff member still meets and gives their remark on the company's figures. An index outside the three senior staff should still be rejected.

Today Globals::GetStaffDialog(index) looks up Dialogs at GameState::CurrentStaffDialog with checked access. When the cursor is past what the file held, it throws std::out_of_range, the same as for a bad staff index. The hot-spot test shows what that costs: with two texts per member and the cursor at 2, clicking the personnel manager opens no meeting and shows one prompt. A short or empty file is already reported as corrupted when it is read, so failing again at every meeting adds nothing for the player. I want the two cases handled apart. A staff index outside 0..2 is still a programming error and keeps throwing. A week the file lacks returns an empty QString, and the meeting goes on with just the figures remark.

The tests need updating to match. Here, cursor 2 with staff 0 and 1 gives QString(), while 3 and -1 still throw. The start-values test now expects an empty string for the empty file. The hot-spot test should load files with none, one and two remarks. It should check that the corruption prompts appear once each at load. It should then check that every member meets at every cursor value, with the matching remark or nothing, and with no further prompts.